The record server never hands its record database to the per-device record files, so recorded calls are not queued into the database through a common abstraction. Record files should be able to add, update and delete database records through a narrow queue interface. That way the record files stay decoupled from the full database class and can be tested without it.

CDataBase implements IRecordDatabase and already offers AddDbRecord, UpdateDbRecord and DeleteDbRecord. The record files need only those three operations. CRecordServer now builds a CRecordFilesFactory that creates CRecordFiles with a pointer to the database, and the factory holds the database as an IRecordQueue reference. Handing over the whole CDataBase would tie the record files to queue internals, archiving and SetRecordRoots. So I add IRecordQueue from storage/RecordQueue.h as a second base of CDataBase and mark the three methods override. Their signatures must match the interface exactly, including the non-const reference on Add and Update and the registered and interim ints. Their behavior does not change.

I need to check that RecordQueue.h declares a virtual destructor, or a protected one. Ownership stays with the server's components through the unique_ptr, so nothing should delete through the queue pointer. A test should pin down that a record written through a record file arrives in CDataBase's queue. Other tests can substitute a fake IRecordQueue. With both bases present, any implicit conversion to the interfaces should stay unambiguous.